The shared analysis window needs three improvements. First, a window cannot show a caption in front of the sample-size field. Second, the pop-up menu's "Copiar" works only over the main grid and the charts: any other grid a window adds gets no menu, and copying it is not possible. Third, the neighbour forecast has no way to plot the successors of the chosen neighbours on a chart. Derived analysis windows need all three to match the behaviour users expect.

Today the header gives a derived window AttachChart for charts, but there is nothing comparable for grids. The main grid sg1 wires its own customContextMenuRequested lambda, which sets popupSource_ and pops PopupMenu1. Copiar1Click checks whether the source is a chart and otherwise falls back to GridText(), which reads only sg1 through CellText. I will lift that lambda into a protected AttachGrid that also sets the context-menu policy, and use it for sg1 as well. Copiar1Click then gains a QTableWidget branch. To copy an arbitrary grid, GridText needs a form that takes the grid. I am making it a static overload that reads item texts directly and treats a missing item as empty, and the member GridText simply delegates to it with sg1. I keep the chart check first and the sg1 fallback last, so what is already copied stays the same. A PopupSource accessor lets subclasses see which control opened the menu.

For the caption, Features gets a QString SampleLabel that is empty by default, so windows that do not set it are unaffected. When it is set, a QLabel named Label3 with Edit1 as its buddy is placed just before Edit1. For the forecast, a virtual NeighbourPointsSeries that returns nullptr by default keeps the current windows as they are. The Neighbours code has to tolerate the null. Tests should pin copying of a secondary grid, including tab and CR LF layout with empty cells, and the label appearing only when SampleLabel is non-empty.